The language and system settings pages are not part of the built page set, so the editor never builds or shows them. I want both to appear alongside the general, tuner, serial flash, OTA, AV and program pages, with their fields listed in the expected order.

Today the BuiltPages table holds five PageRow entries, among them SerialFlash, Ota, AvSet and ProgramSet. Each row pairs a page model with a view class that is only forward-declared here, and the visitor below walks every row. Language and system set pages are missing from that list, so nothing that iterates the table ever creates them. The natural fix is to follow the existing pattern: include the two page headers, forward-declare LanguagePageView and SystemSetPageView, and append two rows. I would rather extend the single table than special-case these pages elsewhere, because CreatePageModel and the row visitor presumably both derive from it.

Still to check: the view classes must actually exist wherever the views are defined, and PageId values for both pages probably need to line up. Tests should pin the row count now reaching 7, that each new page's Fields() is non-empty, and the exact field names, kinds and list headers in order.